A run with regularised test particles can sit inside one step of the massive bodies for hours, or never leave it, when a particle's own steps become vanishingly short. While stuck, it ignores SIGTERM. An ordinary regularised run, such as a particle passing Jupiter again and again, should stop on SIGTERM like any other run: report that it halted, save its recovery file and exit cleanly.

Today zwp_table_step advances each regularised ZWP with kepler_Eregstep inside a loop that runs until the ZWP's clock passes the end of the HWP step, and nothing bounds the count. A ZWP near the origin of its drifts takes steps so short that the loop effectively never ends, and the signal is probably only looked at between HWP steps. When a drift fails to move the clock, the loop just breaks. That leaves the ZWP behind, and it can never be synchronised again. I'd rather cap the substeps per HWP step, and treat both the cap and a stalled clock as a fatal "makes no progress" error with the body's id tag. Polling for the signal inside the ZWP loop would leave a ZWP that cannot advance anyway, mid-step, with probably no consistent state to save.

The cap is ZWP_SUBSTEPS_MAX per HWP step, so an ordinary passage never comes near it. This test pins that down. A massless particle passes Jupiter over a Tfinal of 3.65e7 days, and we wait until energy.dat reaches 20000 bytes within the 60 allowed. Then we send SIGTERM and expect status 0, "Integration halted (Time = " on standard output, and a non-empty recover.dat. The stuck case and its error message belong with the bad-run tests.